The window's log-failure display can stall behind a log write. When a write to the log file is slow, asking the logger for its failure state blocks until that write finishes. The window should always get the last reported failure count and text at once, without waiting on any writer.

Today Failure() takes Lock_ and reads Failures_ and FailureText_. Lock_ is the mutex that serialises every writer in WriteLog, and it is held across the file append. So whenever the window polls for failure state while an entry is being written, it waits for that write. A slow disk or a hanging file system would then freeze the window. The cause is one lock guarding two jobs.

I give the answer its own lock. I add a ShownLock_ mutex and a Shown_ TFailure that WriteLog updates while it still holds Lock_. It does this only when the write failed or a report is due. Failure() then takes only ShownLock_. Lock_ loses its mutable, since the const Failure() no longer touches it. The lock order is always Lock_ then ShownLock_, so the two cannot deadlock.

The edge case is recovery. After a successful write that does not report, Shown_ keeps its old value. I still need to check that this matches what the window should see after a recovery report. A test should hold a writer inside the append and check that Failure() still returns at once with the last published values.